When a release change is accepted but the reply cannot be shown as a proper receipt, the user gets no pointer to where the result can be checked. The release-change receipt should name the follow-up command (`orvel tdrl release show` with the repo and version) so the user can confirm what was written.

Right now print_release_change builds its receipt with tindrel_write(accepted, status). Each caller passes in its own expected status, and the receipt carries nothing that tells the user how to look at the written release. Other write paths (diff changes, diff comments, tamsy comments, quarin boards) are moving to declared receipts built with receipt_of, each with a "shown by" command. Release changes should match them. I will replace the status parameter with repo and version. The function will then build "orvel tdrl release show" followed by shell_arguments({repo, version}) and use receipt_of with tdrl_receipts::kReleaseChange, which probably carries the expected status and members. Quoting through shell_arguments, rather than plain concatenation, matters because the user may copy the command into a shell and the repo or version could hold spaces or quotes.

The callers of print_release_change still need a look. They have to pass repo and version where they used to pass a status, and kReleaseChange needs to exist in the receipts header. A test should pin down the exact shown-by text for a version that needs quoting. It should also check that the warning path still fires on a success reply that does not match the declared receipt.